When the ebook tool is killed with SIGKILL while it writes a book, no handler runs, so its temporary book file (and any `-journal` companion) stays next to the target. These leftovers pile up and are never cleaned.

The next time the tool writes into that folder, it should delete temporary books left by processes on this host that are no longer running. It must leave alone:
- files that belong to a process still alive,
- files written from another host, which may share the folder,
- any unrelated files.

The existing test noTemporaryFileLeftWhenKilled checks that catchable signals leave no temporary files. Kill -9 cannot be caught, so a book's temporary copy survives a hard kill. From how the new test builds names, the temporary path seems to carry an owner tag of host and pid ("-<pid>." appears in it). That tag lets a later run tell whose file it is.

So the cleanup can be decided per file. If the host matches ours and that pid no longer exists, the file is stale and goes, along with its "-journal" sibling. A live pid, or a different host (where we can't check the pid), means hands off. Cleaning should probably happen when the tool writes into a folder, not by scanning broadly, so it only touches directories it already owns a write into. Only names matching the temporary-book pattern should be considered; a hidden file like ".notes.tmp" must survive. Pid reuse can make a dead file look live, but that only means keeping a file, which is the harmless direction.

The test needs a pid that is surely dead. I can start "true", record its processId, and wait for it to finish. I can get a file name for a live owner by asking for this test process's own temporary path. I then unregister it from whatever at-exit cleanup tracks it, so the test itself doesn't interfere. From that name I derive a dead-pid variant and an other-host variant. I create these, plus a journal for the dead one and an unrelated hidden file. Then I run "create" on a new book in the same folder. The folder listing should hold exactly the live file, the foreign-host file, the hidden file and the new book.